The table-loading tests have a one-line helper that only wraps a file write in a verification. It adds indirection without adding value. Worse, in the "file-as-dir" obstacle case a failed write only ends the helper, and the test slot keeps going against a broken setup. I want that helper gone and each write checked where it happens, so a failed write in the slot stops that test.

Right now `writeBytes` calls `QVERIFY2(writeFile(path, bytes), qPrintable(path))`. `Tables::write` and the "file-as-dir" branch of the obstacle test both go through it. A QTest verify macro fails by returning from the function it sits in. Inside `writeBytes`, that means a failed write records a failure and then returns to the caller, which carries on. In the obstacle slot it would go on to call `setDataDirectory` on a "plain-file" that may not exist. If I put `QVERIFY(writeFile(...))` straight in the slot, the slot itself returns on failure. For `Tables::write` I also inline the check as `QVERIFY(writeFile(path(vat), bytes))`. That keeps the member self-contained, though it is still a helper, so its callers still aren't aborted.

I am dropping the path from the failure message. The source line and the expression text are enough to find which write failed. Given the repeated test-data cleanup happening alongside, a plain QVERIFY fits better than a custom message. Nothing else in this file should call `writeBytes`, but I'll grep before removing it. As for tests, the existing ones should pass unchanged; all this changes is where a write failure stops execution.